The main window shows the copy set-up (playlist, destination, options) but most of its buttons and checkboxes do nothing yet. Only the About button and one checkbox respond. Clicking to add a playlist, pick a destination, toggle the option checkboxes or start the copy has no effect. The window also keeps its own loose copies of the count text and the list and free-space sizes, so what it shows can drift from the real job. The wanted result: every control acts on one copy job, and the window always shows that job's current state. The dialogs and drives it uses should be replaceable in tests.

Right now TForm1 holds a `m_busy` flag plus three display fields: `m_countText`, `m_listSizeKB` and `m_destinationFreeKB`. They are labelled as the parts of the set-up the information labels show. Only `Button6Click` and `CheckBox5Click` exist as click handlers. No copy job exists anywhere in the window, so adding Button1/2/3/5, BitBtn1 and CheckBox4 handlers straight into the widget would push job logic and dialog calls into a Qt class that is hard to test.

I'll move the set-up into a separate `MainWindowState`, built from `i18n::strings()`. It owns the `CopyJob` and the busy flag. The window then becomes a thin view: `busy()` and a new `job()` just forward to `m_state`, and a private `showSetup()` redraws the labels and edits from it. Dialogs, drive queries and child windows go through a `MainWindowServices` member that defaults to `MainWindowServices::system()`. `services()` returns it by non-const reference so tests can swap parts of it before clicking. Passing the services in through the constructor was an option, but a default member plus a reference keeps existing construction sites unchanged. The old cached fields go away so there is one source of truth. `CheckLaunchEnabled` is public so tests can check whether the start button is enabled after each change.

Edge cases: each handler must set busy around its modal dialog and clear it even when the user cancels. The cancel path must leave the job untouched. `showSetup` has to run after the Settings.ini load at the window's creation, not only after clicks. The .cpp, the two new headers and the tests all need writing, and anything that read the removed fields needs a look. Tests should use fake services to drive each click. They should then assert on `job()`, on `busy()` during and after the dialog, and on the launch button's enabled state.